A graph run in the headless command-line mode keeps every point and table row in memory, so a long or finely stepped range can exhaust memory. The run should be bounded by how much physical memory the machine has, and long tables should stream out without being held.

Today Calculator::RunGraphOf builds a GraphRunContext from the replay, the answer, graph_, general_, mask_, chart_, table_, the clock and the host, and hands it to RunGraph. Nothing in that context limits how much the run may hold, so the size of a run is set only by its range and step. Meanwhile the headless tool is moving to streaming: it stops keeping chart points, sends table rows to a sink, and writes them as they come. A bound is still needed for runs that do keep their data, such as a chart that draws.

I plan to give the context a RunBudget built from physical_memory_, which the calculator already has. That keeps the limit as a plain value inside the run context rather than a global that RunGraph looks up, and the include of graph/run_budget.h comes with it. How RunGraph honours the budget, and where physical_memory_ gets set, both still need a look. A test should check that a run over budget stops cleanly with a fault and does not grow without limit, and that a run with streamed rows and no kept points is unaffected.